Several source files break the project's formatting rules. Some lines run past the column limit, some initializers are laid out inconsistently, and include order is off. The tree should conform to the formatter's style, so that routine format checks come back clean and reviews show only real changes.

In this file the `listKinds` table puts each `TransmitterListKind` entry on one long line. Each line holds the served device types, the bool flag, the transmitter-count function and the device-name getter. Both entries probably run past the configured column limit, and the formatter wants one argument per line once the braced initializer wraps. The same thing turns up elsewhere. It shows in the `DeviceType` enum, the `knownTypes` array and the long conditions in the firmware checks. In the tests it shows in the `gtest` include being out of order with `<algorithm>`. So this is a formatting pass over the whole tree, not a local fix.

I simply apply the formatter's output and hand-edit nothing. That keeps later formatter runs stable and avoids arguing over layout. No entry, value or function reference changes. The type pairs, the true/false flags and the getters stay exactly as they are, so behaviour is the same. The existing tests already cover the list kinds. What proves the pass is a clean build, the unchanged test suite passing, and the formatter reporting no diffs.